When building the known-ID list with more than one job, the whole known-ID file is written only after every log has been read. Large files make the end of the run slow. The existing lines should be written while the logs are read, so only the new lines are left for the end. This must not change what users see. If the file cannot be replaced, the same error should appear at the same point as with one job, the old file should stay intact, and no temporary file should be left behind.

Today `MakeKnownIdList` loads the known-ID file on the worker for item 0, reads the logs, and then calls `lines.Save(known_ids)`. That is `WriteSynced(file)->Commit()`, which writes the loaded bytes plus every added line at the end. The digest path already starts `WriteSynced` on an async task, but there the lines are only read afterwards. The list builder appends lines while logs are checked, so a single write call cannot be started early. I want to split it in two. The first part writes and syncs the lines present now and records how many it wrote. The second part adds the lines after that count and commits. `Save` becomes the two parts run back to back, and the digest uses the same pair in place of `WriteSynced`.

The hard part is errors. If the early start fails, for example because the temporary file cannot be created, throwing from the worker would report the error before the log statuses, which differs from a single job. So I catch `FenrikError`, clear the pending save, and let the plain `Save` at the end fail again after every log is checked. I skip the early start when there is one job or no ticked logs. I still need to check that nothing is appended while the first part runs on the loading worker.

The test uses a 250-character file name so no temporary name fits. It should check that the error is "ﾌｧｲﾙ ids.txt を作成できません", that the old contents stay, that the statuses match a one-job run and end with "b.log のIDを確認中... 100%", and that the folder holds only its five expected entries, so no temporary file is left.